The editor test file doesn't pass the project's formatting check. The project headers are included out of alphabetical order, and one statement in the mapdata round-trip test runs past the line-length limit. It should be brought in line with the formatter so the style check stops flagging it. Test behaviour must stay the same.

The test file includes "stagemap/stage_map_reader.h" ahead of "editor/editor_fixture.h". Both sit in the same include block, so the sorted order puts the editor fixture first. Swapping them is harmless as long as neither header depends on the other being included first. I'll probably confirm that by building, since the reader header should be self-contained anyway.

In AMapSavedIntoMapdataIsReadByTheGame, the declaration of `played` builds the path from `folder_.Path()`, "mapdata" and "mine.vmz" and passes `random_` and `trace_` on the same line, which makes it too long. I'll break after the `=` and keep the call whole on a continuation line, which is how the formatter wraps it. Splitting out a separate path variable would be cleaner in some ways, but it changes more than the style fix needs. Nothing here changes behaviour, so no new test is needed. The existing assertions on width 30 and height 20 should still pass unchanged.